The Windows build does not behave like a proper Windows program. Its settings go to a Qt-chosen place, so the controller address that an earlier tool on the same PC saved in the per-user program-settings store is never found. Its data folder should be the user's local application data.

The delayed start of the uninstaller pings an outside address to pause. The pause is not reliable: a quick reply or no network cuts it short, and a packet leaves the PC.

Windows users should get their saved address back, a writable local data folder and a two-second pause that holds offline.

Today `getSetting` and `saveSetting` each build a `QSettings` from the native format, user scope, the organisation name and the application name. On Windows that puts values in a registry location of Qt's choosing, not in the per-user key where GetSetting and SaveSetting keep one key per application. A controller address saved there by an earlier tool is never seen, so users would have to type it again. `dataFolder` returns `AppDataLocation`, which on Windows is the roaming profile, not the local data the tool should use.

For settings I want one helper that builds the store for an application, so the get and save paths cannot drift apart. On Windows it opens the full registry path in native format: the HKEY_CURRENT_USER key for VB and VBA program settings followed by the application name. Sections then become groups, and "section/key" maps to subkey and value just as the old tool stored them. Elsewhere it keeps today's organisation and application construction, so Linux users see no change. Because `QSettings` is not copyable, the helper returns a `std::unique_ptr`. `saveSetting` goes through that pointer and still syncs and reports whether the status is `NoError`. For the data folder I switch to `AppLocalDataLocation` on every platform. Elsewhere this gives the same folder as `AppDataLocation`, and on Windows it gives the local folder. The help text that tells users where things are lives in another file. It has to name the same registry key and the same local folder, in native separators, or it would point users to the wrong place.

The delayed start runs cmd.exe with a single ping to an outside address, using the delay as its timeout. The pause only lasts if that ping goes unanswered. A fast reply cuts the pause short. With no network the ping may fail at once. In every case a packet leaves the PC. Pinging the loopback address always gets an answer, and the echoes come about a second apart, so the delay has to come from the echo count, not from the timeout. I am moving how the interpreter name and its arguments are built into a small shared header. `startDetachedDelayed` then uses those pieces and keeps its minimised-window setup. The virtual platform used by tests can record the same command line without being on Windows.

The count rounds so the pause covers the delay: 2000 ms becomes three echoes and 500 ms becomes two. The timeout is still passed through. The program path stays in double quotes, so folders with spaces still work.

Tests should pin the exact command line for a 2000 ms start of the uninstaller and the exact arguments for a bare program at 500 ms. They should also check that the ping target parses as a loopback address. Test fixtures that hard-code Unix program paths need a helper that gives the virtual program folder for each platform, with ".exe" on Windows. Expectations for the trailing separator then differ for a drive root.